The "completed" status string that the service sends back is defined separately in several places. The conversion format code, the login result code and the Qelt result code each have their own copy, and one of them compares against a bare literal. Every completion check should rely on one shared definition, so they cannot drift apart.

Right now ZorvaneConversion::isCompleted and isFormatCompleted compare against ConversionStatusCompleted. That constant is declared in the conversion formats header and defined as QStringLiteral("completed"). ZorvanePDF uses the same constant. LoginProcessResult keeps its own kCompleted in an anonymous namespace, and QeltResult compares against QLatin1String("completed") directly. They all mean the same value, but there are three spellings. Placing the constant in ConversionFormats would make the login and Qelt code depend on the conversion table just to get one string. A general constants header is the better fit, so I'll put one shared kStatusCompleted there. Whether the other callers can reach kStatusCompleted unqualified depends on how that header scopes it, and I still need to check that.

After that I remove ConversionStatusCompleted from the formats header and source, switch the conversion, PDF, login and Qelt callers over, and grep for any other users. Nothing should change in behaviour. A test should check that isCompleted is false for an empty statusByFormat, and true only when every format reports "completed". It should also check that isFormatCompleted needs the key to be in outputFormats. The matching must stay case-sensitive.